The in-place check for draws that use the owner's own matrix reads the mesh's own-vertex box from a per-mesh cache that is keyed on the geometry version. This adds state to the verdict memos that has to be kept, compacted and trusted to refresh, and the answer is only right if every change to a mesh's vertices also bumps its version. The check should instead always reflect the vertices the mesh holds at the moment it runs, with nothing cached beside the verdicts.

Right now, when `placement.near` holds, `InPlace` asks `verdicts_.BoxOf(memo, e.mesh)` for the mesh's own box. `BoxOf` stores an `OwnBox` in `boxes_` next to the tags, verdicts and placings. It recomputes the box only when `GeometryVersion()` differs, and it also caches `inPlaceAsHeld` as `SameBox(box, box)`. This is why `InPlace` takes a `Memo` at all. `DropOld` and `MemoOf` also have to move and grow `boxes_` in step with the other lists. If a mesh's vertex list changes without a version bump, the stale box gets compared against fresh device vertices. I would rather not depend on that.

My plan is to build `expected` directly from `own`, which is the mesh's vertex list that `InPlace` already reads for the memcmp. When the captured vertices match `own` byte for byte, I return `SameBox(expected, expected)`. That gives the same meaning as the cached `inPlaceAsHeld`: the box is not empty and has a size. After that, `InPlace` no longer needs the memo, so I drop that parameter from the declaration and from the call in `CheckMesh`. I also remove `OwnBox`, `BoxOf`, `boxes_` and their includes from the verdicts code, and fix the header comments. Walking the vertices on each near check costs a little. But `CheckMesh` only reaches `InPlace` when no kept verdict applies, so I think that cost is acceptable. The cast's kept-cars shortcut is being dropped in the same spirit, and `CurrentFrameCast` now always rebuilds the car lists.

Tests should cover a few cases. A mesh whose vertices change between reads should be judged against its current vertices on the near path. Vertices drawn exactly as held should still pass when the box has size, and fail for an empty or zero-size own box. The memo compaction in `DropOld` should still keep tags, verdicts and placings aligned.